Today the file stat and extended-attribute lookups only take a full path, which is walked from the top each time. When a caller already holds a folder open and wants facts about one entry inside it, the answer can come from the wrong place: if the folder is moved and another folder takes its path, a lookup by path reads the newcomer's file. I want a way to ask for the stat record and the EAs of one name inside a folder handle I already hold, matched without regard to case. It should work on Windows and in the POSIX layer, and report "not implemented" where the system cannot do it.

At present FsGetFileStatByName converts the path to wide characters. On Windows it builds an NT path, calls the by-name query entry from ByName() with NT_FILE_STAT_INFORMATION_CLASS, frees the string, and then turns the NTSTATUS into a Windows error inline. A success returns TRUE. A handful of errors (invalid parameter or function, not supported, call not implemented, message id not found) are folded into ERROR_CALL_NOT_IMPLEMENTED, so callers can tell that the system or volume does not offer the class. Off Windows it calls the GetFileInformationByName emulation. FsQueryEaByName works the same way, by path. Nothing accepts a folder handle. So a caller holding a folder open has to rebuild its path, and that path may no longer lead to the held folder.

The fix on Windows is to make the folder the RootDirectory of the object attributes and pass the bare name. The kernel then resolves the name in the folder the handle refers to, wherever that folder is now. The new stat call needs exactly the status folding the path version does, so I move that folding into a shared ByNameStatus helper instead of copying it. FsGetFileStatByName then ends with a single call to it, and its mapping stays the same. I also put the UNICODE_STRING and OBJECT_ATTRIBUTES setup into a small helper, using OBJ_CASE_INSENSITIVE with the folder as root. It refuses an empty name and one over 32767 units, so the byte length still fits in a USHORT.

For the name itself I use a fixed buffer of 520 wide units. A folder entry name on Windows volumes is at most 255 units, and the buffer leaves room for the POSIX layer's longer names. The conversion follows FsWideMode as the path code does, UTF-8 through FsToWide or the ANSI code page through MultiByteToWideChar. Any failed conversion leaves the buffer empty, which the Windows stat call rejects with ERROR_INVALID_NAME, so I don't need a separate error path. If the query entry is missing, the stat call reports ERROR_CALL_NOT_IMPLEMENTED, as the path version's status folding already does for classes the system lacks.

There is no by-name EA query on Windows, so FsQueryEaIn opens the entry relative to the folder with NtOpenFile. It asks for FILE_READ_EA and SYNCHRONIZE, full sharing, backup intent, FILE_OPEN_REPARSE_POINT so a link is read itself and not followed, and synchronous I/O. Then it calls NtQueryEaFile with a single entry and restart, and closes the handle. Access denied (0xC0000022) passes through. Every other open failure becomes object-name-not-found (0xC0000034), which matches what the header promises for FsQueryEaByName. An invalid name also gives 0xC0000034.

Off Windows the work falls to two new emulation entry points, GetFileInformationByNameIn and QueryEaByNameInW. Both need declarations next to their path counterparts and real implementations in the POSIX layer. That layer probably has to split its stat code so a name resolved inside a folder descriptor shares the record-building logic. Its xattr reading also has to take a folder descriptor plus entry, never following links. The public declarations of FsGetFileStatIn and FsQueryEaIn go beside FsGetFileStatByName, and their comment should say the name is one component and no path is walked.

A test should hold a folder open with a file of known size, move the folder, create a new folder at the old path with an empty file of the same name, and look up the name in lowercase through the handle. The size must be the held file's, which shows both the case-insensitive match and that the held folder is used. A missing name should fail with ERROR_FILE_NOT_FOUND, and a name that climbs out with ".." and a separator should fail. If the system reports ERROR_CALL_NOT_IMPLEMENTED, the test should skip rather than fail.